The Manage page's command logic (manager keys, members, repository listing) reaches straight into the page's widgets. It reads the token line edit, flips its echo mode, and picks entries out of the repository and member list widgets. Because of this, the logic cannot run without building the real page, and tests have to set up a tab widget and a built page just to exercise the commands. The commands should work only through the admin context, in terms of plain values, so they can be tested without any widgets.

Right now makeKey fetches gitlabApiToken1 from context_.managePage() and checks its trimmed text. It then passes the field's untrimmed text to makeManagerKey, because a manager's client trims the token where it uses it. toggleTokenMask switches the line edit's echo mode between Normal and Password. designate takes the repository name from the selected item of repoList1 through selectedEntry. The other command files do the same, so every command depends on ManagePageUi, QLineEdit and QListWidget.

I want the context to offer plain operations instead: the token text as a QString, a way to toggle the mask, and the selected repo as an optional ListedRepo. Then makeKey copies the token into a local QString and must wipe it whichever path it leaves by. That includes the early return on an empty token and the later returns, so I use a qScopeGuard calling wipeSecret rather than wiping by hand at each exit. The key still has to be built from the untrimmed text, so the trimming behaviour stays as it is. designate reads entry->name in place of the item text. I prefer this to keeping the widgets and stubbing a page, because the test context then only needs to store fields.

The same move covers MemberCommands (selected repo, selected member, member list, clone URL) and GitHostRepos::list, and the test context needs overrides for all of these. Tests should check four things. makeKey refuses a whitespace-only token. It builds the key from the token exactly as typed. designate uses the selected repo's name when one is selected and asks for a name otherwise. toggleTokenMask should flip the masked state.